The game object's public interface lets a caller invoke any rule operation directly: choosing the house, the next turn, succession, the domestic actions. That means a window can get around the rule that only legal clicks change the position. The game should expose only its entry points (a new game, clicks, clock ticks), what the player may click now, and whether the game is over. Every click outside the legal set should be refused. The succession tests still need to drive the heir draw directly and check names, ages, abilities and messages exactly as they do today.

Today the header of Game declares the entry points next to a long list of rule operations that are all public. Those include ChooseHouse and NextTurn, AdvanceCalendar and SucceedDaimyo, and the domestic actions from Cultivate through ClampProvince. CommandClicked takes a raw button index, and nothing records which clicks are allowed at a given moment. The succession tests lean on this openness. They set an age, load draws into the scripted random source, and call game.SucceedDaimyo on a house. The ending tests do the same with NextTurn, LaunchAttack, ShowVictory and ShowDefeat.

The trouble is that this public surface is the same one the windows see. If the game is to refuse illegal clicks, the only way in for the windows has to be the entry points, and the game has to answer what is legal through Legal(). If SucceedDaimyo or NextTurn stay callable on Game, any caller can move the position without passing through that check. The legality guarantee would then only be a convention.

I am splitting responsibilities. Game keeps StartNewGame, CastleClicked, CommandClicked taking a command value, ClockTicked, HoldingTurns, Legal(), and the TurnRunning, ComputerTurnPending and Over queries. The rule operations move to a separate object that works on the same shared state, random source and screen. Game uses that object internally. The test fixture holds its own instance as rules, next to game. An alternative would be to leave the operations on Game and make the tests friends, or to drive succession only through clicks and clock ticks. Driving it through clicks would bury each heir-draw case under the turn setup needed to reach a death, and the tests would become fragile. A friend declaration would keep the wide interface in the header that the windows compile against. A separate rules object keeps the tests direct and the window-facing class narrow.

In this file the edit is mechanical. Every game.SucceedDaimyo call becomes rules.SucceedDaimyo, and nothing else changes. The scripted draws stay the same. So do the expected names, such as 徳川家忠 after a redraw and 島津頼久 after two redraws. The age and ability expectations stay, as do the counts returned by rng.Used(), the message text, and the check that the message is shown while the old name is still in place and only one draw has been used. NothingButTheHeadOfTheHouseChanges still compares the whole state with SameState. That makes it the most important guard that the moved operation touches no more than it did before. Because the rules object probably shares state, random source and screen with Game, the tests should behave identically. I still need to confirm that the fixture wires both objects to the same instances.

Other test files need the same substitution for NextTurn, LaunchAttack, ShowVictory and ShowDefeat. Over() stays on Game, so game.Over() remains correct. In the ending tests, the two "not the end" cases share almost all their setup, so they can become one parameterised test. That test can also pin that only the announcement message appears. The end-text cases can gain a variant where an heir has taken over before the end screen. That checks that the end text uses the current name.

Edge cases to watch: the redraw loop when the drawn character rebuilds the old name, possibly more than once in a row. The age drop shown by 70 - 20 - 7 on the first succession and 43 - 20 on the second. The ordering of the message relative to the state change. All of these are already pinned here. Beyond the renaming, the main risk is the fixture constructing two independent copies of the state, so I will check that before trusting green results.